The transaction code inside the database object has grown too tangled. Taking, upgrading and releasing the shared and exclusive locks, the hand-over to waiters, and the bookkeeping of which of this process's threads are inside a transaction or reading through the shared root view are all spread across the database class. The functions meant to run under the transactions mutex are marked only by their names. I want this machinery to be its own engine component, like the allocator, record store and query executor, with the same lock behaviour as today. The aim is that the locking rules are visible and checked in one place.

Right now this file does two jobs. It begins and ends transactions, commits, rolls back and recovers. It also implements the inter-process locks: takeExclusiveLock with its upgrade path and dbDeadlock refusal, takeSharedLock, releaseLocks with dbHandOver, and waitForHandOver, which on a time-out takes the holder for dead. All of these except waitForHandOver are dbDatabase members that work on monitor, cs and the three semaphores. The admission and root-view bookkeeping is also guarded by a bare std::lock_guard on transactionsMutex. admissionOpenTo, mustLoadRootView, admitHeld, enterRootViewHeld, leaveRootViewHeld and settleAdmissionHeld rely on the caller already holding that mutex, and only their names say so.

The database header already describes the class as a facade over components that each have their own header. The thread contexts, openState and the lock logic belong together in one component. So I'm moving the lock code unchanged into its own file. It will reach the database through db.monitor, db.cs, db.upgradeSem, db.waitLockTimeout and db.handleError, and takeOverDeadWriter stays on the database side. I don't want to just leave the functions where they are and tidy the comments, because that still leaves the "Held" contract unchecked. Every function that needs the mutex will take the hold object as a parameter. A dbHold has to exist to make the call, so calling one of these without the mutex becomes hard to do by accident.

In this file, the changes are mostly mechanical. Every std::lock_guard on transactionsMutex becomes a dbHold on transactions. The held helpers get the hold passed in. dbVisit is built from the manager. visit->endInsideHold takes the hold. The openState test becomes isClosedOrDestroyed, and threadContext.get() becomes ownContext(). The mutator section is entered through the manager too. joinRootView follows the same pattern: it loads the view if needed, enters it and ends the visit all inside one hold. The delayed-commit loop no longer unlinks and deletes a removed context itself under threadContextsMutex; it asks the manager to free it.

dbMonitorSection and timedOut leave this file's anonymous namespace. The lock file's wait helper needs both, and this file still opens monitor sections for the delayed commit and the root loads. So dbMonitorSection probably has to move to a shared header, and I need to confirm it's declared where both files can see it.

I have to keep the ordering in endTransaction exactly as it is. The view is left before the lock goes, so the next holder may reload it. When nothing is handed over, the visit ends and admission settles in the same hold. When a lock is handed to a waiter, the wake-up happens with no hold taken, and the context stays admitted until a second hold. That way a close cannot take the semaphore away first. The header loses its transaction-context and cursor types and its mutex includes, and it includes the manager's header instead. In database.cpp, the destructor goes through shutOutTransactions, markDestroyed and deleteThreadContexts, and attachThread moves out. The manager is initialized after queries in the constructor, so its declaration order in the class needs checking. Any other users of openState, threadContext or the old helpers also need a look.

Tests should show that behaviour hasn't changed. An upgrade with another upgrader already waiting reports a deadlock. A sole reader upgrades at once. Writers go before new readers. On release, the whole waiting-reader count is signalled. A waiter whose time-out passes takes over from a dead writer or reader. A close racing an ending transaction that hands over its lock still finds the semaphore in place. A context marked for removal is freed by the delayed-commit loop.